The move generator's mode argument is a bare integer (0, 1, -1, 2, -2, 6), so call sites such as GenerateMoves(copy, 0) in the root solver say nothing about intent. A wrong value compiles silently. Callers should name the generation purpose, checked by the compiler, while keeping the existing numeric values that traces and tests show.

Today SolveAtRoot copies the board, sets mPlain, and calls GenerateMoves(copy, 0) to get a full candidate listing before deciding whether the solver is worth running. The 0 is meaningful only to someone who has read the comment in the generator's header, which lists the modes 0, 1, -1, 2, -2 and 6 in prose. I want a scoped enum with an int32_t underlying type, with each value pinned to its old number, because traces and tests print those numbers. A set of loose constants would leave plain ints accepted. Making it an enum class means every caller must change in the same step. That covers the driver's ChooseMove and IterativeDeepening, the engine's BestMoves, and ProofSearch with its ProveWin, ProveWinResult and FindDefences wrappers, which pass the attacker and defender modes as a pair.

Here the call becomes GenMode::kFull. While touching the function I also realign the continuation line of the "threat win proven" message. A test should confirm that the enum values convert to 0, 1, -1, 2, -2 and 6, so that trace output does not change.